Saving to a shared account set goes wrong when several users work on it at once. If another user holds the write lock, a save either hangs without end or fails with a raw database message. Running out of disk space or hitting a quota also shows up as a generic query failure. Readers of an SQLite set are held back while someone writes. The rules for expense rows, such as a rate above 0 and at most 1 and a department that must be a department item, are checked only by the application, so any other path can bypass them. The aim is bounded waiting, clear "busy" and "full" errors that say nothing was saved, readers that keep working during a write, and these rules enforced by the database itself.

Today SqlDriver's beginWrite returns nothing, so a failed lock can only surface later as some other error. The only ErrorKind values are Other, Damaged and ReadOnly. A wait for another user's lock therefore falls into Other and reaches the user as a generic QueryFailed, and the same happens when the disk is full. I want beginWrite to hand back the QSqlError, with no transaction left open when it fails. WriteTransaction can then raise Busy straight away instead of running statements outside a transaction. ErrorKind gains Busy and Full, and I move it above the other members because the new members use it. A shared LockTimeoutMs of 5000 bounds the wait. PostgreSQL applies it when the connection opens, and SQLite probably uses it as its busy timeout. Both drivers must map their own codes for lock timeout and out-of-space onto these kinds. I still need to check which codes each driver reports.

For readers, SQLite's write-ahead-log mode lets them continue while someone writes. PostgreSQL already behaves this way. Switching the mode changes the file, so letReadersPassWriters should be called only once an account set is actually opened, after the version check and any upgrade. WAL mode brings its own edge case: the "-wal" and "-shm" side files. Replacing a set would leave a new file inheriting the old file's log. So the create path must first take the old file out of WAL mode, and refuse with a clear message if another program still has it open.

The row rules could stay in checkNewRows, but then only this application enforces them. Database triggers enforce them on every write. I describe each rule as a condition on NEW plus a message, and rowGuard turns the list into driver-specific trigger SQL. SQLite can use RAISE in a BEFORE trigger, and PostgreSQL needs a function and a trigger. The first rule that is broken names the fault. dropRowGuard covers the extra objects Schema::drop has to remove, such as the PostgreSQL function. rowGuard is wired into a schema version 3 upgrade, and dropRowGuard into Schema::drop. Existing rows stay as they are. The header now includes QSqlError instead of forward-declaring it, and includes QList, because it returns a QSqlError by value.

Tests should cover several cases. A second connection holding the lock makes beginWrite return an error of kind Busy within about the timeout, and no transaction is left open. A row with rate 0 or rate above 1, or with a non-department dept_id, is refused, and the error carries the rule's message. A dept_id of 0 passes. Opening an old set upgrades it to version 3 and then puts it in WAL mode. Dropping a schema leaves no trigger objects behind.